When one step of the station's logic touches several features, for example a clock tick that moves both the time-window panel and another panel, the presenter emits its change notification once for each feature. Each listener does the work again, and the main window redraws everything several times for one step. The presenter should report each step as a single notification that names every feature that changed, and say nothing when no feature changed.

Today `notifyChanges` compares each part of `StationState` against `drawn_` through the `check` lambda. For every part that differs, or for every part when `all` is set, it copies the part and emits `changed(feature)` right there. So a single step can emit up to seven signals. The main window's handler ignores the argument and calls `render()` each time, so one operator action with `all` set draws the whole window seven times. The cause is that a signal goes out per part, not per step.

I want to collect the changed features first and emit once at the end. A bitset over `Feature` fits well: give the enum power-of-two values and add a small `Features` holder with `add`, `has` and `any`. The lambda captures it by reference and adds to it, and after the last check I emit `changed(changes)` only if `changes.any()` holds. A list of `Feature` values would also work, but a bitset costs nothing to copy through a queued signal and makes `has` trivial. A step that changes nothing now emits no signal at all, where before it also emitted none. That behaviour is kept, not new.

The signal's signature changes to take `ondrix::Features`, written fully qualified so moc matches it. `MainWindow::connectEvents` needs its lambda updated to match. Any other listeners or tests that connect to `changed` probably need the same update. At the same time I replace the private `SystemTime` clock with a shared `SystemClock`, which lets the header drop `<chrono>`. Tests should pin down three things. `notifyChanges(true)` gives exactly one emission with all seven bits set. A step that alters two parts gives one emission with just those two. An unchanged step gives none.